A resume's claim on the checkpoint it continues is declared among the answer-delivery helpers of `Run`, and its comment does not say when the claim is saved. It should sit and read as a start-of-run step, beside the fresh start's input checkpoint, so the ordering is clear.

Today `claim_resumed` is declared in `Run` among the answer helpers: `answer_resume`, `address_answer`, `release_claim`, `judge_answers` and `deliver_answers`. Its only note says it is a resume's claim on the checkpoint it continues, defined in claim.cpp. But it is the resume's counterpart of `publish_input`, which sits in the run start group next to `start_fresh` and `start_resumed` and says when it happens: once the fresh start's messages were admitted. Nothing near `claim_resumed` says it happens once the resume's answer was admitted and before any task runs. That ordering is easy to break when editing the resume path.

I am moving the declaration into the run start group, between `start_resumed` and `publish_input`, and writing that ordering into its comment. The signature stays as it is, and `release_claim` stays where it is. A source that includes `run.hpp` now also includes `claim.hpp`, probably because it calls claim code from the start path. I still need to check that every caller still builds. A test should check that a resumed run saves its claim after the answer is admitted and before any task runs.